When sceneinfo reports what will not be drawn, each warning is a bare sentence: no line number, no stable code a script can match, and no overall verdict. When a load fails, it stops at the first error, so fixing a file means repeated runs. Texture checks only ask whether the file exists, not whether the texture store can decode it. On large scenes the text output is long and its time and memory cost is unchecked. I want every finding located and coded, a summary of what gets drawn and why not, a survey past the first failure, and a short default text view (with --all for everything) that stays linear on big files.

Today the JSON report ends with a "warnings" array of plain strings. A test that covers them, WarningsExplainWhatIsNotDrawn, matches substrings and counts thirteen. For a failed load, the report side works out the reason after the fact in ExplainFalseResult. It looks at the root again and names the first missing required library. LoadFromFile simply returns false at that point, so nothing past the failure is ever examined. FormatJson also builds the whole JSON document as one string before it is printed.

The real need is for findings to be recorded where they happen, during the load, so each one knows the element and line it came from. The plan is a note per finding with a code, line, element, message and an afterFailure flag. The load gains a survey mode that keeps reading after a blocker: it skips a missing library and still runs the geometry and effect linking, so links and textures get checked too. The "warnings" array stays in the JSON for older readers, but it is now derived from the notes with a "line N: " prefix. I prefer that to inventing a second, parallel warning list. A "summary" object gives loaded, nodes, nodesDrawn, otherConventions, importCommand and causes, each cause with a count and a firstLine. That lets a reader see at a glance whether sceneimport is the way forward.

Textures need the same judgement the texture store makes. A missing file gets texture-missing. A file that exists but whose name gives no decoder gets texture-format. Case must not matter, so wood.BMP passes. Each file is checked once even when several nodes use it. A missing .tga gets both notes. Those cases go into a dedicated test.

The text output changes shape. It opens with "Loaded: 1 of 1 node will be drawn" or "Not loaded: …". After that comes a per-cause table with a count and first line, and "(after the failure)" where it applies. Only the first few notes of each cause are shown, ending in "... N more", and --all prints them all with line and element. I will pin this down with five nameless-scale nodes: S2 is shown, S3 is hidden, "... 2 more" appears, and --all shows line 7 for S4. The survey test builds a document that fails on a nameless effect at line 4. It asserts the exact sequence of code and line pairs after the failure, that the asset's geometries stay empty, and that the text says "found 7 more notes".

Scale is the edge case I worry about most. A tool that compares every element with every other, or repeats a 400,000-character name in each note, goes quadratic. So the JSON writer must stop holding the whole text in memory: it should hand off what it has written to the output file once the buffer grows large. The test runs the binary in a forked child with output sent to /dev/null and an alarm of 30 seconds. It reads peak memory from wait4's ru_maxrss and uses three roughly megabyte shapes: 7000 shared vertices, a long name with many sources, and many nameless nodes. Each run, in both --all and --json, must finish in under 2 seconds and use less than 16 times the file size plus 64 MiB. Under AddressSanitizer those bounds are scaled by 10 for time and 5 for memory. That is still far too tight for quadratic cost to slip through.

The existing tests change too. JsonOfALoadedScene gains the notes and summary keys and checks the empty-cause summary. TextNamesWhatWasRead checks the richer phrases, such as the triangle and position counts, the rotation degrees, and a texture note that names its node. The ForEachGeometryArray callback gains a size argument, so its other callers probably need a look.